Every entry point that opens a HEIC file repeats the same steps: allocate a context, read the file, get the primary image handle. Each copy carries its own error text. The thumbnail path goes on to repeat the decode-and-validate steps used elsewhere and keeps a private scaler. Because of this, the copies drift; for example, the thumbnail path ignores the configured decoding-thread count. I want the thumbnail, EXIF and info paths to share one open/decode path. Every caller's error messages and the thumbnail output must stay exactly as they are today.

Today `thumbnail_call` does everything inline. It null-checks the paths, allocates a context with `new_heif_context`, calls `read_heif_file`, and fetches the primary handle, setting its own message at each step. It then takes the first embedded thumbnail ID, if any. It decodes upright as RGB or RGBA depending on alpha, reads the interleaved plane, checks size with `plane_holds_rows`, and scales with a file-local `scale_nearest` when there is no embedded thumbnail. The EXIF, info and detail calls each repeat the open steps with slightly different wording, and none of these inline copies applies the decoding-thread limit.

The primary-image module already opens files for decoding, so I'll extend it rather than add another helper. It needs a table of three messages per caller: no context, unreadable file, no primary handle. Each message needs a tail mode so it can be plain, end in the libheif reason, or include the path and the reason. That lets the thumbnail call keep "Failed allocating heif context", "Failed reading HEIC file for thumbnail" and "Failed getting primary image handle" with no reason attached. The detail call only needs the file read, not the primary handle, so opening the file has to be separate from fetching the handle. The decode half also moves into that module: choosing RGB or RGBA from the alpha flag and decoding upright is one step, and reading the plane while checking for positive dimensions and enough rows is another. The thumbnail call then keeps a single "Failed decoding thumbnail image" covering both.

For the embedded thumbnail, I want a chooser that can return either the first thumbnail or the smallest one whose longer side is at least the box. The thumbnail call keeps using the first one. The other mode is probably meant for another caller, which still needs a look. In first mode I truncate the ID list to one entry, so if fetching that thumbnail fails the call still falls back to the primary image, as it does now. I guard the vector against a non-positive count and shrink it to however many IDs libheif actually returns. In box mode, if no thumbnail reaches the box, nothing is chosen and the primary is used.

Two behaviours change slightly, and I should state them. The thumbnail, EXIF and info calls now go through the shared opener, which applies `decoding_threads()` when it is set. The null-path check moves to `paths_given`, and I need to confirm it still produces "Invalid arguments to lumetra_thumbnail". The old clamp of width to zero when computing `row_len` becomes unnecessary, because the row check already rejects non-positive sizes.

Other work follows from this. `scale_nearest` has to live in the scale header with the same signature, and I need to check for other private copies. The existing open-primary callers must pass the decoding-path message table that keeps their current path-and-reason wording. The `open_file.h` and `libheif_setup.h` includes can go wherever they are no longer used.

Tests should cover each caller's exact message on a missing file and on a file with no primary image. For thumbnails, they should confirm that an image with an embedded thumbnail is written at that thumbnail's size without scaling, that one without it is scaled into the box, and that alpha input produces four channels. A null path must still be rejected, and box-mode selection should pick the smallest embedded thumbnail that is at least the box, or none.